The virtual mouse can only send well-formed input reports, so nothing checks how the program copes with hostile or malformed ones. Tests should be able to have it emit a reproducible stream of random, out-of-range, short, long or wrongly-numbered reports on a fixed clock beat. Those reports must never launch the user's programs or name another known sensor, which would reset DPI levels.

The simulator's Options already carries fault knobs such as unplugAfterUpdateReports, and VirtualMouse has matching runtime setters like UnplugAfterUpdateReports. I am giving garbage the same two forms. In Options there is a count, a period on the virtual clock (default 100) and a seed, so a test can start the stream at boot. In the class there is GarbageReports(count, period), which replaces whatever stream is still due. Inside Core, each call bumps a generation counter, and every scheduled step checks it, so an older stream stops quietly. A seeded xorshift gives the same bytes for the same seed. A seed of zero becomes 1, because xorshift would stay at zero forever.

Each report is mostly report 4, with some cases set to all 0xFF and others cut short, made long or given another id. They go to every connection mode. Each next report is scheduled from the previous due time, not from now, so the beat holds even if the clock jumps. The generator has to avoid real launch keys and sensor codes other than 0x20. A test should pin down the count, the exact times, the mix of lengths, and that the same seed repeats the stream while another seed differs.